A QML quick-command button has no way to stop a script task that never finishes. It also cannot say why a task failed; it gets the raw result and nothing more. Users need to abort a stuck command from its button and see the failure reason on that button, as the console's task.kill allows.

ScriptTask exposes taskId, ready and result to QML, and result is just the kest::Value m_result turned into a QVariant. When that value is an error, QML gets no readable text. Nothing on the element can stop its running task either; the console reaches the TaskManager for task.kill, but a button cannot. I'll add an invokable abort() that looks up taskManager() and returns false if there is no manager or m_running is false. Otherwise it calls abortTask(m_taskId), so the task probably ends the same way task.kill ends it, with "Task [id] aborted".

For errorText I'll use the error's own message when errorMessageLength() is above zero. If there is none, I'll use kest::errorText(code), which needs the Status header. If that returns null, I'll fall back to "Error %1". A non-error result gives an empty string, and the property reuses resultChanged as its notify signal. An on-screen test should pin a never-ending command: its button shows that it is running, a click aborts it, and the failure text appears afterwards.